Converting a file with more channels than the table lists (256) goes wrong. The output's channel count only counts ticked channels among the listed ones, so channels beyond the list drop out. Files whose coding libsndfile cannot seek in also misbehave in playback. Conversions should keep unlisted channels, and playback and metadata should stay consistent with what the file allows.

Today convert counts channels by walking at most min(channels, 256) rows and adding the ticked ones. Channels past 256 cannot be unticked because they are never listed, yet they are silently lost. I want one place that answers "which source channels does a conversion keep". That is a const helper returning a std::vector<int>: the ticked listed channels plus every channel at index 256 or above. convert uses its size, and the rewrite loop can use the indices. I also need to guard against convertTableSource being null. The truncation note should say that unlisted channels are kept. Beside that I declare a helper that lists, in words, which metadata a target format would not keep, for a warning.

For unseekable codings I split renderer creation out of setUpTransport, so a rewind can reopen the file and rebuild the renderer. I also change convertFileNameChosen to take a QObject and cast it to QFileDialog, matching the other sender-style slots. Tests should pin the output channel count for a file with more than 256 channels and some unticked ones.